Today the content-reading types (the read context, the read outcome and the sink interface) belong to the recovery layer. So the NTFS and FAT content readers must depend on recovery, even though the file-system code should sit below it. These types should move down to a file-system-level home. Recovery keeps dispatching the reads, and existing recovery code that names these types still compiles.

Right now this recovery header defines ReaderContext, which holds the DiskSource, the VolumeGeometry, an optional NtfsVolume pointer and the two cancel flags. It also defines ReadOutcome. It forward-declares ntfs::NtfsVolume and pulls in disk_source, partitions/volume_geometry and scan/file_entry. ReaderSink lives in recovery's reader_sink header. Because of this, a file-system reader that wants to fill a ReadOutcome or write to a sink has to include recovery, which is the dependency pointing the wrong way.

I'm moving all three types into the new fs/item_content.h under the torvane namespace. The NTFS forward declaration moves there with them. In recovery I only add using-declarations, so code that names recovery::ReaderContext, ReadOutcome or ReaderSink keeps compiling without touching every call site. The struct fields and the comments move unchanged, so behaviour shouldn't change. Along the way the includes switch to the new fs/volume_geometry and store/file_entry paths. I'll need to check that every remaining user of the old paths gets updated too. A build of both layers, plus the existing reader tests, should confirm that the move alone doesn't change any read result.